The edge-filing tests cover only one shape of zero ray: 40 rows, dimension 5, zero sets fairly dense on the added rows. Rays that lie on few rows, zero sets that span several words of rows, and the common case where every zero ray lies on the row just added are not tested at all. Filing edges through per-row lists of rays, and the reworked third-ray index, can therefore go wrong here without any test noticing. I want a test showing that, for sparse zero sets, dd_UpdateEdges files exactly the edges, in the same order and with the same counters, that filing every pair one by one would give.

The ManyZeroRays fixture builds a cone from a seed with every size fixed inside the constructor: m = 40, d = 5, iteration = 20, count = 45. A ray lies on an added row with probability 55 percent and on any other row with 12 percent. The existing test, UpdateEdgesOnLongListsMatchesPairwiseFiling, compares dd_UpdateEdges against a double loop of dd_ConditionalAddEdge over pairs whose FirstInfeasIndex increases. With 40 rows, every zero set fits in two words, and the dense sets mean nearly any pair shares some added row.

What needs coverage is the sparse regime. There, pairs are probably found by walking lists of the rays on each row rather than meeting every pair in turn. The third-ray index now keeps a vector of rays per row and extends those vectors with rays appended since it was built before each search, instead of walking those appended rays separately. Both paths have to give the same answer as the plain walk. That includes which pairs get filed, the order they land in, and count_int, count_int_bad, count_int_good and TotalEdgeCount.

I'd rather not copy the fixture, so I'll give ManyZeroRays a small shape struct with defaults. It holds m, d, iteration, count, the two percentages, and a flag that puts every ray on cone->OrderVector[1], the first added row. The defaults are the old constants, 40, 5, 20, 45, 55 and 12, with the flag off. That keeps the existing test's cones exactly as they are for each seed, and the random draws happen in the same order. The flag is applied only after the random loop, so it changes no draw and only adds one element.

For the new test I'll use m = 100, so zero sets span several 32-bit words and the row arithmetic in the index crosses word boundaries. I'll also use d = 6, iteration = 60, count = 120, dense 9 percent, sparse 4 percent, with the flag on. The shared row is the awkward case: every pair meets on it, so per-row pairing must not file a pair twice when it shares that row and others, and must not miss a pair whose only common row is that one. I'll run eight seeds and compare everything against pairwise filing under SCOPED_TRACE(seed).

An equality test alone can pass trivially if nothing gets filed, or if every pair is rejected early. So I'll sum over the seeds and require three things. Some edges must be filed. count_int_bad must be non-zero, so deferred pairs are exercised. And the number of pairs whose common face on added rows has at least d − 2 rows must exceed the number filed. That last one shows the third-ray search actually ruled out pairs that passed the size test, rather than being skipped. I count that face directly from set_member over rows 1 to m, without going through any code under test.

Apart from the fixture and the new test, nothing in this file needs to change. The code side, meaning the list-based search in ThirdRayIndex and whatever dd_UpdateEdges does for sparse sets, lives elsewhere. If the sums turn out too small for some seed range, the percentages are the knobs to adjust, not the comparisons.